The shared helper headers for configuration, helpers and execution state are included with an "app/comun/..." prefix in the person form and in several other form sources. These headers should be reached as "comun/..." instead, and every form that uses them needs to follow. While these files are being touched, their formatting has drifted from the project's formatter style: long calls are wrapped by hand, assignments break after the equals sign, and empty function bodies are written inconsistently. Behaviour must stay exactly the same. Only the include paths and the layout should change.

FormularioPersona's source includes the configuration header as "app/comun/Configuracion.h". The sibling form sources use the same prefix, for example FrmMaClientes2 with Ayudantes, Configuracion and EstadoEjecucion, and FormularioEdicion with Ayudantes and EstadoEjecucion. The wanted spelling is "comun/...". I change the include here to "comun/Configuracion.h" and do the same in each sibling. Whatever include root makes "comun/" resolve probably sits in the build configuration, and I still need to check that it covers every target compiling these forms. I also need to look for any other file still using the old prefix, because one leftover breaks the build as soon as the old path stops resolving.

The rest of the file is layout only. In validarProvincia and CargarDatosEmpresa, the nested gBaseDatos().DatosTabla call inside lblDetalle(0).setCaption(textoDe(...)) is aligned under its opening parenthesis and runs over several ragged lines. I let it break right after the open parenthesis and pack the arguments onto continuation lines instead. The arguments stay the same and in the same order: table, code, "DESCRIPCION", "CODIGO", kTipoTexto, an empty QString and true. The empty pasosMostrar body becomes "{ }". The consultarLista signature is repacked so bool conColeccion fits on the first line. The sibling files get the same kind of treatment, where assignments and lambdas break before "=" and the FormularioEdicion constructor fits on one line.

I could apply only the include changes and leave the layout alone. But these files are already open, and running the formatter once across all of them keeps later diffs quiet. Doing the layout by hand would only drift again. The formatter's output is what I keep, and I do not adjust it by hand.

The main risk is changing meaning while reflowing. Dropping or swapping an argument in DatosTabla, or moving a closing parenthesis so that textoDe wraps something different, would still compile but show the wrong province description in lblDetalle(0). That is why I count the parentheses and compare the argument lists before and after each reflow. The ternary in reglaRetencion in FrmMaClientes2 needs the same care, so that each branch keeps its own view and key column.

No new test is needed. A clean build proves the new include paths resolve everywhere. The existing form tests, or a manual check, should confirm that entering a known province code fills lblDetalle(0) with its description and that an unknown code shows "..." and sets HayError. Company data loading should fill the same label from the stored province.